The assembler has two problems. First, every time a source INCLUDEs the same file, the whole file is read from disk again and a fresh copy of its text is kept for the rest of the run. A file included many times therefore costs many reads and many copies. Second, an operand or EQU value that is too long, or that contains a NUL byte, is not reported. Such text should be held once and reused, and an overlong or NUL-bearing operand should give a clear error on its line. The assembler must never quietly assemble a shortened operand into different bytes.

Right now readFile calls files_.readText(name) on every INCLUDE, even for a name it has already read. It then pushes the resulting SourceText onto result_.texts and builds a string_view into that last element. Each line's LineRef probably points into this view, so the text has to live as long as the Assembly does. The cost is that a header included from many places is stored once per inclusion. maxSourceLines bounds the lines read, but it does nothing about the repeated reads and copies.

My fix is to remember the text of each name already read. I'll add a textOf_ map from file name to string_view, using std::less<> so the lookup is transparent. On a hit, readFile takes the stored view and skips both the read and the push. On a miss, it reads and pushes as it does today, then records the view. The comment already notes that deque elements stay in place, and that is what keeps the stored views valid after later pushes. I key the map by the name as written, not by a resolved path. That is simpler, and at worst the same file under two spellings is read twice, which is still correct.

The cache must not hide the other per-inclusion work. fileNames_ still gets an entry and a new fileIndex for each inclusion, so listings and error positions keep naming the inclusion they come from. Lines are still appended each time, and the lineCount reservation still comes from content.size(). The error paths keep their current order: a failed read still reports "cannot read the source file" for the root source and "cannot read INCLUDE file" for an include. A failed read is never cached, so a later INCLUDE of the same name tries the read again and reports again. The include-depth limit and the source-line limit apply as before, because they count inclusions, not reads.

For operands, evaluateText is the single entry point for all operand text, both lone names and expressions. I'll reject text longer than maxOperandLength, which I set to 256, and text that contains a NUL byte. I return new statuses, operandTooLong at -100 and operandHoldsNul at -101. They are negative so they can't collide with the expression reader's own codes. expressionProblem then turns them into "operand longer than 256 characters" and "operand holds a NUL byte". I check before the checkLabelName shortcut so that no path gets past the limit. The reason to reject rather than truncate, or pass through to a reader that might stop at the NUL, is that either of those would assemble different bytes without any message. The boundary is exact: exactly 256 characters is accepted and 257 is rejected.

The settings struct is gaining a quiet flag in another file at the same time. That is independent of this work, and I don't need to touch it here.

Tests should cover four things. A file INCLUDEd twice should produce its lines twice, with correct per-inclusion file names in errors and the listing, while result_.texts grows by only one entry. A missing INCLUDE should be reported on each attempt. A 256-character operand should assemble, and a 257-character one should give the length error. An operand with an embedded NUL should give the NUL error. It is worth checking that EQU values reach evaluateText too, so the limit covers them.